The source in this part of the project doesn't match the project's formatting style. The word table in the benchmark program has ragged columns. Some long string concatenations are wrapped by hand in a way the formatter would not produce. A one-line lambda runs past the column limit. Other files have the same kinds of drift. As a result, any run of the formatter rewrites these lines, which clutters unrelated reviews and makes a format check fail. The wanted outcome is this file formatted the way the formatter would leave it, with no change in behaviour or output.

This program builds synthetic HTML help pages from a fixed word table, `kWords`, using a seeded `std::mt19937`. It then runs a distillation and prints page counts, timing, CPU use and peak memory. Its logic is fine. The problem is layout. The columns of `kWords` are hand-padded, but the padding is off: "settings", "security" and "configure" push their neighbours out of line. The header and footer strings in `Page` start on the `body +=` line, with their continuation lines under the first literal, instead of on a fresh indented line. The `cpu` lambda in `main` sits on one line that is longer than the limit the rest of the code seems to keep. Probably a formatter pass was added or tightened and these spots were never brought in line.

I want the formatter's own output and no hand-tuned variant, so later runs leave the file alone. For the table I could wrap it in formatter-off markers and keep a custom alignment. I'd rather not. The table has no structure that needs protecting; it is just a flat list of words. Letting the tool align the columns keeps it consistent with every other file. The same goes for the two long `body +=` statements. Breaking after the operator and indenting both adjacent literals is what the tool does once the first literal can't stay on the `body +=` line. Expanding the lambda body onto its own line is likewise its standard treatment.

The key constraint is that nothing observable changes. Adjacent string literals concatenate the same no matter where the line break falls, so the header and footer text stays byte-for-byte the same. The word table must keep exactly the same words in the same order. `Words` picks entries through the seeded generator, so reordering or dropping one would change the generated pages and therefore the sizes and counts the program reports. I'll check the new table against the old one word by word rather than trust my eye on the realigned columns. The `cpu` lambda keeps its expression unchanged, so the printed CPU seconds are computed the same way.

This is not a one-file job. The same formatter pass touches other sources in the same manner. It splits over-long `if` bodies and `throw` statements onto their own lines. It expands one-line function bodies that no longer fit. It joins conditions that now fit within the limit. It drops a trailing space in a test table and regroups system headers ahead of the standard library includes. All of those should go together so the tree is uniformly formatted at once. Every edit there should also be whitespace or line breaks only, except the include reordering, which I should confirm doesn't rely on any header order.

I won't touch the comment about wall time including disk flushes, or any of the printf format strings. They already fit and carry meaning.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful pin is the formatter in check mode over these files: it should report nothing. A second, cheap check is to run this program with the same page count before and after and compare the reported pages, bytes and entry counts. Those depend only on the seeded generator and the word table, so they should match exactly, while the timings will naturally vary.